The resources window needs a tree of the module's resources. It should show one branch per resource type, merging types whose names differ only in ASCII case and keeping the order in which each type first appears. Selecting a resource should show its properties: name, type, language, code page, RVA, file offset and size. Today no shared logic produces either view, so each part of the program would have to rebuild it.

The reader already gives each resource a TypeName, via ResourceTypeNameOf, and the text report lists resources type by type. The report prints a type heading again each time the type changes, so non-adjacent ICON runs show up twice. That suits a flat report but not a tree. For the tree, all resources of one type belong under one node, even when they are far apart in the list. I'll group them in a single pass. A map keyed by the upper-cased TypeName points to the group's index, and a vector keeps the groups in order of first appearance. Each group stores the index of its first member, so the node can show that member's TypeName, plus every member index in list order. Sorting the groups or reusing the report's adjacency logic would give the wrong shape.

The property rows belong beside the grouping so the UI only needs to display strings. RVA and Offset are eight-digit hex and Size is in bytes. The test should cover three things. Two ICON runs split by other types must merge into one group. A quoted custom type, shown as "Icon", must stay its own group. And the properties of a 70000-byte resource must come out exactly, including language 1033 and code page 1252.